Language files written before newer captions existed often leave those later lines empty. Today such an empty line replaces the built-in caption, so labels and menu items come up blank. An untranslated new line should show its built-in text. Intentionally empty early lines should stay empty.

Right now Caption returns builtIn only when the line index is negative or at least LanguageLineCount(). Any line inside that range comes straight from captionTable(), even when it is empty. A short file already keeps its built-in captions, because the lines it lacks fall past the count. A file that has a line but leaves it blank wipes the caption instead. I can't fall back on every empty caption, since lines up to 55 are the original set, and an empty one there may be intended. So the fallback applies only to empty lines above a named boundary, lastOriginalLine at 55. The test is strictly greater-than, so line 55 itself keeps its empty text.

The Caption doc comment needs the same rule written into it. A test should pin down four cases. An empty line 56 gives builtIn. An empty line 55 stays empty. A non-empty later line wins over builtIn. Out-of-range indices still give builtIn.